Date handling in translated queries differs from the server's. A DATE compared with a DATETIME, DATETIME2, SMALLDATETIME or DATETIMEOFFSET (with =, <, IN or BETWEEN) should match that day at midnight, and today it does not. DATEADD on a DATE, SMALLDATETIME or DATETIME2 should return a value of that same type. DATEADD of an hour, minute, second or smaller unit on a DATE should fail with the server's error 9810. DATALENGTH of a date or time value should count the bytes of its type, not of the text it is stored as. CHAR and ASCII should also be typed as the server types them.

Today, in `ConvertirOperaciones`, a comparison where either side `EsFecha` only converts the other side's text to the date type with `ConvertirTextoAFecha`. That works for a literal against a column. When both sides are already typed dates, one a DATE and the other with a time of day, nothing lines them up. The DATE stays as its short stored form and the other as a full instant, so a DATE equal to a DATETIME at midnight does not compare equal. `ConvertirListas` has the same gap for IN and BETWEEN, where each value is converted against the tested expression's type with no regard to which type ranks higher. The server promotes the DATE to the type with time, so I want to do the same: convert the DATE side to the higher type and leave the other side alone.

I'll add a small predicate, `ConHora`, that covers DATETIME, DATETIME2, SMALLDATETIME and DATETIMEOFFSET. Then a helper takes a range of type `t`, converts it with `Convertir` to `otro` only when `t` is DATE and `otro` has a time, and returns the change in length. Returning the change matters because every caller keeps `hasta` and its cursor in step with the edits. In the comparison case I call it on both operands, because only the DATE one will actually change. The second call's range is shifted by the first's change. This branch goes before the existing `EsFecha` branch and ends with `continue`, so that branch no longer handles this pair. A literal beside a date keeps its old path.

For lists there are two directions. If the tested expression is a DATE, I look for a value with a time among the IN list's arguments or the two BETWEEN bounds. For BETWEEN I scan to AND, and then to the next limit. If I find one, I convert the tested expression to that type and skip the per-value loop. If the tested type itself has a time, the per-value converter first tries promoting any DATE value to it, and falls back to `ConvertirTextoAFecha` otherwise. An IN list mixing several types with time picks the last one found, which is a simplification. NULL values are still skipped before any of this runs.

DATEADD returns its argument's own type on the server. I wrap the call in `Convertir` to the date's type for DATE, SMALLDATETIME and DATETIME2. DATETIME and DATETIMEOFFSET are left as they are, probably because the translated call's result already fits them, though that needs a check. For a DATE, a datepart of HOUR, MINUTE, SECOND or a smaller unit, or any of their abbreviations, has to throw `FalloTraduccion` with the server's message and number 9810. The datepart is checked only when it is a single name token.

DATALENGTH currently leaves dates untouched, because they are not `EsTextoCorto`. It therefore measures the stored text. I'll route dates and TIME through `TSQL_DATALENGTH` as well, passing '#' plus `NombreDeTipo(t)` in place of the VARCHAR/NVARCHAR marker. The runtime side of `TSQL_DATALENGTH` has to recognise those type names and return the server's sizes, so it needs a look. Separately, `TipoDeFuncion` should strip the prefix from `TSQL_CHAR` and `TSQL_ASCII` so they are typed as CHAR and ASCII. A sibling file's `DaNumero` list would need `TSQL_ASCII` too.

Tests should pin down the following:
- A DATE column equals a DATETIME at midnight, and the result is the same with the operands swapped.
- DATE IN (datetime values), and datetime BETWEEN two dates.
- A DATE argument inside an IN over a DATETIME2 column.
- DATEADD(day, …) on a DATE yields a DATE, so it compares and prints as one.
- DATEADD(hour, …) on a DATE raises 9810 naming "hour" in lower case.
- DATALENGTH of each date and time type matches the server.
- The type inferred for CHAR and ASCII.